Today a query on an ODBC connection always fetches every row of its first result into memory before the caller sees any of them. A large SELECT therefore costs memory in proportion to its size, and the caller has to wait for the last row before it can start work. Other backends are moving to reading rows one at a time as they are consumed. ODBC should offer the same, so that a result can be read as a stream. The existing whole-result path must keep working as it does now, including its affected-row counts and its error messages.

Right now `OdbcConnection::Run` does everything in one function. It allocates a statement handle, then either executes the SQL directly or prepares it and binds parameters into a local `std::vector<Bound>`. It describes the columns and loops over `SQLFetch` until there are no more rows, putting every row into `result->Rows`. After that it calls `SQLMoreResults` until `SQL_NO_DATA`. The affected count is taken from `SQLRowCount` only when the first result has no columns. Because the fetch loop lives inside `Run`, the only way to get rows is all of them at once.

I plan to move the statement into a cursor object that keeps the handle open between reads. The shared `Cursor` base probably already exists, since the SQLite and MariaDB backends are adding their own subclasses. From those subclasses I can see it holds `FFields`, `FRowCount` and `FRowsAffected`, has `Detach`/`Release` hooks, and takes the owning connection in its constructor. I still need to check the exact contract in the base header. The constructor handles execution, the initial `SQLRowCount` and `Describe`. `Fetch` does one `SQLFetch` and reads one row. `Finish` drains the remaining results. Piecewise reading becomes a member that uses a 64 KB buffer owned by the cursor, so the buffer is not rebuilt for every row.

The bound-parameter storage is a trap. `SQLBindParameter` keeps pointers into `Bound`. Before, that was harmless because execution and fetching all happened inside one stack frame. Now the storage has to live as long as the cursor, so it becomes a member (`FBound`). The same applies to the per-column unsigned flags. I could keep a separate types array as before, but I will read the type back from `FFields[c-1].Type` instead. The old `first` flag goes away: the constructor only ever looks at the first result, and anything after it is just advanced past in `Finish`.

I will keep `Run` and rebuild it on top of the cursor rather than keeping two copies of the row-reading code. It opens a cursor on the stack, copies the fields, fetches into `result->Rows` and calls `Finish`. The one difference is in the column-less case: the old code cleared `result` only when it had columns, and the new code keeps that behaviour by checking `cursor.Fields().empty()`. `OpenCursor` returns the same class in a `unique_ptr` for streaming callers.

There are several edge cases. A cursor can outlive its connection. When that happens, `Release` frees the statement handle and nulls it, and `Fetch` then throws "the connection was closed" instead of quietly returning false. I tell this apart from a normal end of data by the handle being null while `FReading` is false. `Finish` on a released cursor does nothing. Error text changes a little: a fetch failure now names the row number, and a read failure still names the column, the table if there is one, and the row, now taken from `FRowCount` after it is incremented. `Fail` is `[[noreturn]]` so the branches compile cleanly. A statement whose first result has no columns returns right after `SQLRowCount`, so `Fetch` on it returns false.

Tests should cover these points. A large SELECT read through `OpenCursor` returns the same rows as `Run`. A cursor abandoned halfway through, followed by `Finish`, leaves the connection ready for the next statement. Affected counts from an UPDATE come through unchanged. Parameters bound to a prepared statement still reach the server correctly when rows are fetched later. Unsigned BIGINT values above 2^63 still come out as text. A batch with an error in a later statement still raises "running a statement of the batch". Fetching after the connection closes throws.